Two problems need fixing in the package catalogue. First, when an observer (trace) is attached, the load takes a slower path. It reads the menu list whole, stores every record, and only then reads the extension list and prunes about half of them. Observed and unobserved loads should read the lists in the same order and cost the same, and the observer should still hear of every pruned id once, in ascending order. Second, the read-only, hidden and system attributes of Data\PkgDeleted.ini beside the host executable must be cleared when the module starts, not only when a catalogue is constructed. A link planted at that name must be left alone, and so must whatever the link points to.

Today LoadPkgList checks whether m_pTrace is null. Without an observer it reads the extension list first and hands its id set to LoadVLFFromFile as pWanted, so only the kept menu records are built. With an observer it loads the menu list unfiltered, reads the extension list afterwards, and lets the pruning loop in MergeMenuEx erase the surplus, calling OnPruned for each id. That is the only reason the two paths differ: the observer needs to be told of the ids, and the filtered decode discarded them silently.

I'll make the order fixed: extension list, then menu list, then store list. DecodeIntoMap now takes an optional pSkipped that collects the id of every record left out for pWanted, in list order and with repeats. LoadVLFFromFile probably reaches it through the new m_pvecSkipped member, so I'll check that it passes the pointer through. LoadPkgList points that member at a local vector only when an observer and a wanted set both exist, and resets it right after the load. After a successful load the vector is sorted and deduplicated, so a repeated menu id is told once. After a failed load I clear the vector. The catalogue keeps what it held before, so nothing was left out of it, and reporting those ids would be wrong.

In MergeMenuEx the skipped ids have to reach OnPruned interleaved with the ids pruned from m_mapInfo, in ascending order, as the observer heard them before. The map iterates in ascending unsigned order, so a cursor over the sorted skipped ids can flush everything below each pruned id before that id is reported. A final flush with a 64-bit limit one past UINT32_MAX catches the tail, including an id equal to UINT32_MAX, which a 32-bit bound could not cover. The two sequences never share an id: skipped ids are outside setIds, and every pruned id is in the map but outside setIds, and the menu load did not store the skipped ones. The current early return when the map size equals setIds.Size() would also skip that final flush, so it becomes a condition around the loop instead. An alternative would be to replay the skipped ids as fake map entries and let the existing loop prune them, but that rebuilds exactly the records the filter exists to avoid.

For the attributes, the constructor currently builds the path and calls OsSetFileAttributesNormal, which follows a link at the name. I'll pull the path construction into a helper that returns an empty string when GetHostExeDir fails. An empty result must never turn into a path at the root of the current drive. The reset then calls the no-follow variant. A free function exposes the same reset for the module's start. It wraps the work in a catch-all, because building the path string can throw on allocation, and the header promises the reset never fails. The constructor initialises m_strDeletedListPath from the helper and resets the attributes on that member.

The header comments need updating: the fixed read order on LoadPkgList, the vecSkipped parameter on MergeMenuEx, and the new free function. The template on CBasicInfoMap is gone, which probably affects other users of the base class, so those need a look.

Tests should pin down several things. With an observer, the sequence of pruned ids should be strictly ascending and each id told once, including menu ids that repeat, ids at the top of the range, and the case where nothing is pruned from the map but some ids were skipped. The catalogue should come out identical with and without an observer. A failed menu load should report no skipped ids. For the attributes, both construction and the module-start call should make a read-only PkgDeleted.ini writable, including one that cannot even be read, and with no file present the disk should stay unchanged.